The check that decides whether the worker's output is a PDF worth a print dialog opens the file differently from the code that later copies it. It should apply the same rules: take only a regular file that starts with "%PDF-". That way a link, pipe or device is refused here, and the check cannot stall on one.

Today looksLikePdf opens the path with a plain std::ifstream and reads five bytes. That follows symbolic links and opens whatever sits at the path, including a FIFO, where the read could block. copyToFile, which later hands the same file onward, is moving onto a shared helper that opens for reading and reports the errno and whether the target is regular. I want both places to share that one opening rule so the check and the copy agree about what they accept.

So I open with SafeFiles::openForReading and require a valid fd and isRegular. I then do a single ::read into a std::array of five bytes and compare it with "%PDF-". A read that returns anything other than 5 counts as "not a PDF", which covers empty and truncated files. The file needs unistd.h, array and string_view in place of fstream. A test should pin down that a real PDF passes, and that a symlink to one, a directory and a too-short file are all rejected.